The About window lists the libraries the program uses: Qt, libmpg123, and any audio libraries that are reported. It leaves out TagLib, which the program relies on to write ID3 tags. Users and bug reporters should see the TagLib version there as well, so they can report which library builds they are running.

Today AboutWindow::showInfo builds the library string from the Qt version via qVersion() and from Mpg123LibraryVersion(). After that it appends audioLibraries_ when that is not empty. TagLib is used only inside the part-tag output code, so the window has no way to get its version. I will add a function next to RenderId3v1 in the part-tag header that returns "TagLib " followed by the major.minor.patch version. I will build it from the TAGLIB_*_VERSION macros in taglib/taglib.h. That keeps TagLib headers out of the UI code, in the same way Mpg123LibraryVersion keeps libmpg123 behind the decoder. One caveat is that the macros give the version the program was built against, not the version loaded at run time, and the header comment should say so.

In showInfo I will put the TagLib entry after libmpg123 and before audioLibraries_, with the same ", " separator. The existing AboutWindowTest case should also check that the label contains "TagLib 1.". That prefix assumes a 1.x TagLib. A build against TagLib 2 would fail it, so the check probably needs a look later.